The face picture tests decode each verdict's GIF with a test-only GIF decoder to check size, interlacing, transparency, palette and pixels. That in-house decoder is a second GIF implementation that has to be maintained, and it can drift from how real image tools read the files. Confidence in the face GIFs should rest on the ordinary-image-tools check rather than a bespoke decoder.

Right now the FacePictures suite has a test, GifIsInterlacedWithTransparencyAndDecodesToThePixels, that runs face_gif(GetParam()) through testing::GifDecoder. It compares width and height against kFaceSize, checks the interlaced flag, and compares transparent_index, palette and pixels against face_image. That ties these tests to a hand-written decoder, pulled in from the support header. If that decoder has a bug, the encoder and decoder can agree on a wrong reading and the test still passes. The suite already has a section saying ordinary image tools must open the pictures as they are handed out, and that is the check that matters for users.

So I'm deleting this test, the include of the decoder support header, and the using-declaration for GifDecoder. The other tests stay: symmetry, the kAll loop, and the ordinary-tools check. I'm not trying to keep the decoder around for a smaller check. The point is to stop depending on it. Other users of the support header, and its build entry, still need a look in case this file was the last one. If so, they can go too. After the removal, the file should build without that header.